The HTTP test servers take every connection they are offered, with no bound on how many are open at once. When the process runs out of descriptors or memory, a failed accept is simply retried at once, so the loop can spin. Each server also carries its own copy of the request-reading logic, including the "Expect: 100-continue" handshake. I want the number of open connections capped, with extra ones closed straight away. I want accept failures caused by resource exhaustion to back off for a while before retrying. Both servers should read requests the same way.

Right now `readRequest` in the session does several things itself. It emplaces a fresh `http::request_parser<http::string_body>`, sets `body_limit` from `maxRequestBodyBytes`, arms the idle timeout and calls `async_read_header`. `onHeader` then checks for `Expect: 100-continue` and, if it is there, writes the `m_continue` response before `readBody` runs `async_read`. The legacy session does the same thing with a hand-written `kContinue` string and its own limit and timeout constants. The accept loop hands over only the socket and counts `m_connections`. Nothing tracks how many sessions are still alive, so there is nothing to cap.

The cap has to be enforced where connections are accepted, but only a session knows when it ends. I am giving the accept callback a second argument: a `Slot`, a handle whose deleter decrements the server's open count. The session keeps it as a member, so the count drops exactly when the last `shared_from_this` reference goes away. I could have used an explicit "done" callback or a counter inside the session. Either would need every close path to remember to call it. With the handle, ownership does that work. I place `m_slot` before `m_stream`, so members are destroyed in reverse order and the stream and socket are torn down before the slot is released. `onAccepted` and the constructor on `HttpTestServer` just forward the slot. The legacy session takes it the same way. Because the server runs a single io thread, the count is probably safe as a plain integer, but I want to confirm that every session is destroyed on that thread.

The read sequence moves into a shared `asyncReadRequest`. It takes the stream, buffer, optional parser, body limit and idle timeout, and completes with one error code. It has to go through `get_lowest_layer` for the timeout so that it works for the TLS stream, the plain stream and the legacy `beast::tcp_stream` alike. It also has to keep the 100 Continue response alive for the whole async write, which `m_continue` used to do. That member and `kContinue` both go away, and the parser type becomes the shared `RequestParser`.

One behavioural shift needs a look. Until now, a failed header read or a failed continue write called `close()` directly, and only body-read errors reached `onRead`. After the change, every error comes through the single completion into `onRead(ec)`. So `onRead` must close on any error, not only on the ones the body read used to produce. The legacy callback already checks `ec` and closes, so it is fine.

On the accept side there are three cases. Aborts end the loop. Exhaustion errors (`no_descriptors`, ENFILE, `no_buffer_space`, `no_memory`) wait `resourcePause` on a timer before accepting again. Everything else re-arms immediately, before the handler runs, so a throwing handler cannot stop the loop. A connection accepted while `m_open` is at `maxConnections` is still counted in `m_connections` but closed at once. The pause timer must be reset in `stop()` along with the acceptor. I also need to check that no session outlives the `AsioServer` whose counter its slot's deleter touches.

Tests should hold `maxConnections` connections open and check that the next one is closed without a response. Once one of them is released, a new connection should be served. Both servers should still answer an `Expect: 100-continue` upload with the interim response followed by the final one, and should still reject bodies over their limits. The exhaustion path is hard to trigger. At most a test can probably watch the failure counter and check that the loop keeps running.